A playlist entry can only be produced by handing a path and an opener to buildEntry, which opens the movie itself. Callers that already hold an open CLMovie have to open the same file a second time, or copy the description logic, just to get its entry. I want a way to describe an already-open movie that gives exactly the entry buildEntry would give for the same path.

Today buildEntry opens the file through the MovieOpener and fails with the opener's reason, or "cannot be opened" if none is given. It then fills an EntryRecord from the movie: rate from getNewFps, PAL when that rate is "25" and NTSC otherwise, MPEG-specific video and audio info when the uppercased extension is MPG or MPEG, and generic info otherwise, plus duration strings and sizes. The opening step and the describing step are welded together, so nothing that already has a movie open can reuse the description. I will split the describing half into its own function that takes the path and a const CLMovie reference. buildEntry will open the movie and then delegate, so both paths produce the same record. A separate copy of the logic would drift over time. Since the new function can be called without buildEntry, it works out the extension itself with upperExtension rather than relying on buildEntry's local. The CLMovie getters it calls must be usable on a const object, which I still need to check.

The header needs a declaration. It should also note that the path's extension has to be one the playlist accepts, because only that extension decides MPEG versus other. Tests should check that the new function gives the same record as buildEntry for the same movie and path. They should cover both the MPG/MPEG branch and the other branch, including lowercase extensions, and check the PAL/NTSC choice. buildEntry's failure reasons should stay the same.